Several sources and tests are wrapped by hand and do not match what our code formatter produces. Some lines run past the column limit, and others are broken where they would fit. Bring the files in line with the formatter's output so the format check is clean and later diffs carry only real changes.

The request test that checks the identity headers breaks its TWAppVersion comparison after the first argument. The formatter instead keeps both arguments together on one line after the opening parenthesis. The same drift shows up elsewhere. The HTTP request code, the loopback test server and the device-ID header all have calls and declarations that are too long or split by hand. The menu tests have assignments and comparisons broken before `=` or after a comma even though they fit. The `Scheme` enum sits on a single line where the formatter probably wants one enumerator per line.

I'd rather run the formatter over every affected file than fix lines one at a time. That way the result matches exactly what the check expects and can be reproduced. Nothing in this work changes behaviour: no expected values, header names or arguments change, only whitespace and line breaks. So no new test is needed. The existing suite should pass untouched, and a second formatter run should report no changes.